Deleting a clip from the panel fails silently when the store can't write, for example on a read-only database. The panel should keep the row listed, keep the selection where it is, and tell the user the item couldn't be deleted and why. The store's delete needs to report its failure for this.

This file holds a fake store for the panel model tests. Its deleteItem records the id in `deleted` and removes the matching row. It returns nothing, because the store's deleteItem used to return void and swallowed its errors. The store interface now has deleteItem (and clearHistory) return an optional StoreError, so every override must follow. The fake has to be able to play both outcomes. I'm adding a `deleteError` field. When it is set, deleteItem still records the id, then returns that error and leaves the rows untouched. Otherwise it removes the row and returns nothing. Recording before the early return keeps the call visible to tests.

The panel test should set a SQLite read-only error and call deleteSelected. It should then check that the results stay {1, 3} and the selection stays on 3. It should also check that onFailure receives the "couldn't delete" message with the SQLite reason. Afterwards it resets deleteError and drops the failed id from `deleted`, so the later checks on `deleted` are unaffected. The forwarding test store elsewhere also needs its signatures updated.